The recent studies menu shows a client as "DUPONT JEAN — dupont.tsr", with the first name in all capitals. Save dialogs already propose "DUPONT Jean". The menu should write the client the same way people write the name, so the two places agree.

Today clientFileName builds the proper display form itself. It lowercases the trimmed first name, capitalises each letter that starts the name or follows a space or hyphen, and puts the trimmed last name in front. It then strips the characters a file name cannot hold. The recent-studies caption does not use any of this: it joins LastName and FirstName raw and trims the result, so the first name keeps whatever case it was typed in.

I will move the naming part into its own clientName, which returns the joined name trimmed so that an empty subject gives an empty string. clientFileName will then call clientName and keep only its file-name filtering and simplified() on top. I prefer this to copying the capitalisation loop into the menu code, because the two forms must not drift apart. The declaration goes beside clientFileName in the header. recentStudyCaption includes that header and calls clientName. Its isEmpty check still falls back to the bare file name. The user-path test for the recent-study action should now expect "&1 DURAND Marie — durand.tsr".